Number validation refuses legitimate values that have more than 15 significant digits at the field's precision. Sixteen-digit record ids (for example 9010001000000001) and values like 99999999999999.5 stored at 2 decimals are rejected today. They should be accepted up to what the engine actually holds exactly, and refused only beyond that.

Today TValidate caps a stored number at kMaxExactDigits = 15. The comment explains the cap: the engine's numbers were taken to be doubles and their texts, which hold only 15 decimal digits exactly. That premise is too narrow. Values travel as texts and as extended-precision numbers, which hold 18 decimal digits exactly, and record ids have 16 digits. The 15-digit cap therefore refuses values the engine can carry, and a record id of site 901 fails validation. I could special-case ids or widen field widths, but the limit belongs to the engine, so I only raise the constant to 18 and rewrite its comment to match.

The tests need the same update, and their header comment should say 18 exact digits. 99999999999999.5 at 2 decimals should now store as "99999999999999.50". 9010001000000001 in a 20-wide field should pass. 12345678901234567.5 at 2 decimals fits a 20-wide field but exceeds the engine, so it is still refused. 1E18 still fails. The width-only refusals such as 1234567890123456 at width 15 stay as they are.